When two outputs of a run are given the same path, for example --table and --html both pointing at one file, radcon writes both and only the one renamed last survives, with no warning. It should refuse such a run with a usage error that names both clashing outputs.

Today run() gathers the input files and checks that answers can be read, then goes straight on to the Chart.js and gene checks. Nothing compares the output paths, so --table, --means, --html and, for a single input, the per-run reports can all land on one file. Each is probably written aside and then renamed into place, so the last rename wins quietly. I want one check in run(), right after the answers check, that lists each output with the option that asked for it. Paths are compared as std::filesystem::absolute(...).lexically_normal(), so p.html and ./p.html match even before the file exists. Symlinks are not resolved; a lexical match is enough here. The report names only count when there is a single input and reports are not turned off, since that is when they are written to the outdir.

On a clash the run should stop with RunError code 2. The message names the option seen first, then the later one, and ends with the path as the user typed it. The test pins that --table p.html with --html ./p.html exits 2 with "--table and --html would both be written to ./p.html". It also pins that --html outfile on a single input exits 2. That is probably because "outfile" matches one of the default report names in the outdir, and the engineer should confirm that name.